An earlier version of the app could leave the members folder, which holds the members' private keys, open to every user on the machine. Starting the app should narrow an existing folder so only the current user can enter it, and say so when that fails.

Today FormCreate runs the startup phases in order: start values, settings and texts, hot keys, then the activate handler and the data-folder check. Nothing looks at the members folder. Making a key pair now narrows that folder before generating a key. But a folder left wide open by an earlier version stays that way until the member happens to make a key pair, which may never happen. So the narrowing also has to happen at startup, through the free function keepMembersFolderPrivate that the member commands header declares. I'll call it right after readSettingsAndTexts, because the failure message "msg631" needs the translated texts loaded. It has no return value, so a failure only tells the member and startup goes on.

The include line changes too: AppBrowser.h becomes AppBrowserLauncher.h, to match the other file. I also need MemberCommands.h for the new call. One edge case still needs a look: whether the function does nothing when the folder is absent, or creates it. A test should check three things. An existing folder with wide rights ends up owner-only after startup. A missing folder causes no error. A failure shows "msg631" once without stopping startup.